The "Unités" list should find a curve's unit among its entries whatever the letter case, in any script. Matching that only ignores Latin-1 case misses units such as Greek, Cyrillic or fullwidth ones. Core's case-insensitive match should agree with how Qt compares texts case-insensitively, so that the GUI and core always pick the same entry.

Core's unit-name comparison today, equalIgnoringLatin1Case, only knows Latin-1 capitals. The list's entries should match the curve's unit the way Qt compares texts case-insensitively. Core can't depend on Qt, so I'm giving it its own simple folding in core/text/CaseFolding.h: foldCase per character, and equalIgnoringCase on UTF-8 texts. Folding is one character for one, so ß never becomes ss. The risk is that this table drifts from Qt's, and a handful of hand-picked cases won't catch that.

So alongside core's gtest cases, I'm adding a GUI test that walks every code point from 0 to QChar::LastValidCodePoint and compares foldCase(c) with QChar::toCaseFolded(c). It counts every mismatch and reports the first one as U+xxxx plus how many more, so one failure message says how far apart the two foldings are. Surrogates and unassigned code points are in that range too, so foldCase has to leave them unchanged, the same as Qt does.